Opening the main window does work up front that may never be needed. It builds the title buttons' hint tooltip, and it has the companion library fill both the Vimbly and Our Products pages, before the user has touched anything. Startup should stay lean. The hints should appear once the pointer reaches the window, and each companion page should be filled the first time its tab is shown.

Today TitleArea::Create does two jobs. It creates the hosts for minimize, maximize, restore, close, the three tabs and the five skin buttons, and before that loop it creates hints_, then in the loop adds a hint for each enabled button that has hint text. MainWindow::ShowCompanionPages fills both companion pages in one go. I plan to leave hosting in Create and move the hint setup into a MakeHints method that MainWindow calls on every WM_MOUSEMOVE. Because it runs on every move, it must return early once hints_.Handle() is non-null. A failed creation returns false, and the next move probably tries again. Both Create and MakeHints need the same button order, so I'll keep it in a single Buttons() helper and give the array size a name, kButtonCount, which hosts_ also uses. MakeHints should also skip any host that was never emplaced.

For the pages, I'll replace ShowCompanionPages with FillCompanionPage(tab), called from SelectTab. It is guarded by a per-tab pageFilled_ array. The task tab starts marked filled, and each page is sized with PageBounds(tab, client_). Whoever used to call ShowCompanionPages still needs checking. Tests should pin down three things. There is no tooltip before the first mouse move. Hints are added only once. Each companion page is filled exactly once, and only when its tab is first selected.